Tests and editor code reach straight into the processor's preset library fields today: the factory and user preset lists, the factory index, and the current preset's name, category and factory flag. Any of them can rewrite those fields at will. The library state should be read through a narrow read-only view, so that it changes only through the processor's own apply and restore paths.

Right now the processor exposes factoryPresets, userPresets, factoryPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory as plain members. In this preset-apply test, IdentityAndHandOver checks each of the four identity fields separately after applyPresetData. EverySoundParameterIsOneGestureEvenWhenUnchanged takes factoryPresets.front() directly. I am moving those fields behind accessors. getFactoryPresets() and getUserPresets() return the lists. currentPresetIdentity() returns one value with index, isFactory, name and category, so a caller reads a consistent snapshot and does not touch four loose members. The other option is to keep the members public and merely discourage writes, but then nothing stops the editor or tests from drifting the identity away from what applyPresetData and the state restore set.

Some tests really do need to plant an identity. The host-state round trip sets an odd name and category, and the presets page moves the current name. For those I am adding a test-only support header, PresetLibraryFields, with libraryFieldsOf(processor), instead of reopening the public API. In this file the updates are mechanical. The assertions still have to pin down the same behaviour: after an unnamed apply the index is -1, the preset is not a factory one, and the name and category are empty. A second apply before a block updates the name and category and leaves one pending seed. pendingPresetSeed and presetApplyPending stay directly accessible here. Every other caller of the old members, including the editor pages, still needs a pass.